The graph control's timeseries chart only reacts to the right mouse button: a right release near the press point zooms out. Left-button gestures do nothing useful. Users expect a left-button drag to zoom into the rectangle they dragged over, and a plain left click to return to the full extent of the data. This is the usual rubber-band zoom behaviour, and without it there is no direct way to inspect a region of a dense timeseries. The tests should cover both gestures.

The test helper SendMouse currently reports the clicked button as held only for MouseButtonPress. For every other event type the held set is Qt::NoButton. That is fine for the existing right-button press and release checks, which never send a move. A drag test, though, sends a MouseMove, and a real drag carries the button in buttons() during the move. The view's rubber band, or whatever drag tracking the control uses, probably checks that the button is held while moving. So I change the condition to hold the button for everything except MouseButtonRelease. A release still reports no buttons held, which matches what Qt delivers, so the existing right-click zoom-out test keeps its meaning.

On the control side, the left button needs handling in the timeseries view. A press followed by a drag should zoom to the dragged rectangle. A press and release with little movement should reset the zoom. I need to decide what counts as a "click" versus a drag. The right-button path already uses a fifty-pixel distance for its zoom-out, and reusing a similar threshold seems sensible so that a 10-pixel wobble still counts as a click. I still need to check how the rubber band interacts with the chart view's default behaviour, so the two mechanisms don't both fire.

The test first calls zoomReset and records the horizontal axis max. It then drags from (100, y-60) to (300, y+60) and expects isZoomed plus a smaller x max. Next it clicks at 200 and releases at 210, and expects no zoom and the original max restored exactly. Comparing the max for equality relies on the reset restoring the axis range exactly, which should hold if the reset path is zoomReset.